When an import is refused, the editor gives no sign of it and nothing changes. This happens, for example, when someone picks a disk image where a tone preset file belongs, or picks a file that is not a WAV for a sampler slot. The user cannot tell whether the import failed or why. The window should show the reason on the title bar of the section the import came from, and the reason should go away after a while. A refusal that happened before the window was opened should not show up as new.

The processor already records refused imports in the EngineContext's fileNotice, with a serial, an action and text. The editor never reads it. fullRefresh redraws the system section and the part pages and hides the about overlay, and the timer tick updates the sampler and wave pages, but neither one looks at the notice. I want one label per page, tone and sampler. Each sits hidden until a notice arrives. Then it is placed over the title bar that noticePlace from ControlTable gives for the notice's action, and it gets the notice text. The title bar rect comes from the table rather than being fixed, so each action lands on its own section.

updateFileNotice compares the context's serial with the last serial taken. A new serial hides any old notice, places and shows the label, and sets a deadline of kFileNoticeTime ahead. An unchanged serial only checks whether the deadline has passed and hides the label if so. If noticePlace returns nothing, I still store the serial so the same notice is not tried again. It runs from fullRefresh and from every timer tick. The tick matters because a WAV import into a slot that is not on show sends no update, so the notice has to arrive with the tick. setEngineContext takes the current serial when the editor attaches, so an old refusal stays quiet.

The test should cover three things. A refusal made before the window opens must not show. A tone import of a disk image must show the exact text, and the redraw must be damaged only inside the tone title bar. A WAV refusal into slot 9 must show on the next tick. fileNoticeText exposes the visible text for those checks.